Each chart layer's axes are separate scale widgets. They are retargeted onto the chart's picture and force-painted one by one. Tests and callers reach the drawn axis by digging into those widgets and combining their target offset with their margins.

I want the chart to draw every layer's x axis, then every y axis, straight from the laid-out axis model onto the full picture, with tick events still reaching the chart's handler. The drawn axis should be readable per layer as a read-only axis exposing its model, tick count and tick positions. The narrowest-range setting on scale properties should also be part of that model and survive Assign.

Right now DrawSurroundings updates scale factors and calls ConnectScales, which points each layer's TScale at the picture's canvas. It then calls ForcePaint on every XScale(n) and every YScale(n). That keeps a whole widget per axis alive only to act as a painter. Its state is a second copy of what the scale properties already lay out: range, caption, label type, placement, margins and size. Tests show the cost. They compare XScale(n)->Model() against XScaleProps(n)->Model(), check widget object names, and work out an axis row as TargetY() plus MarginTop().

I'd rather have the chart own a plain axis per layer that holds the laid-out TAxisModel and does the tick computation. DrawAxes then draws each one onto the canvas in the same x-then-y order, and passes the chart's tick event through. Keeping the widgets and just hiding them would leave the duplicated state and the retargeting in place, so I don't want that. Reading the axis through a const reference lets callers inspect Model(), NumTicks() and TickPosition(k) without a widget.

Since the model is laid out against the full picture, MarginTop alone should give the axis row. The date/time test should drop the TargetY term, and its text helpers should take the model's Font field. The widget object names stop mattering, so those checks go. ScaleType, Visible, Width and Height all come from the model. The rendering code that created and retargeted the scales probably needs cleaning up as well, and I still need to check where else XScale/YScale are used.

MinRange belongs in the same model, so the props test should set 0.5 and expect it in Model(). It should also expect a copy made by Assign to report the same value. The drawn-axis test keeps its checks on layers 1 and 3: range, caption, height 250 and the chart's left margin, read through the new axis. Transparent stays true and FrameStyle stays fsNone.